Walking a large registry hive through our API costs far more time and memory than it should. RegQueryInfoKey measures the name and data length of every subkey and value even when the caller asked only for counts. Closing a key also keeps everything read below it, so one pass over a hive ends up holding the whole hive. Counts-only queries should be cheap, and closing keys after a walk should free what nobody uses any more.

Today `queryInfo` always fills all of `KeyInformation`. Besides the counts, it loops over every subkey to find the longest name and class in both wide and ANSI form, and over every value to find the longest name and data. `queryInfoKey` calls it this way even when `maxSubKeyLen`, `maxClassLen`, `maxValueNameLen` and `maxValueLen` are all null. I will let the caller say which parts it wants with a small set of bits, one each for subkey lengths, the value count and value lengths. The parameter defaults to all of them so that existing callers behave as they do now. `queryInfoKey` sets each bit only when the matching out pointer is non-null. Separately, measuring the ANSI length of a string value decodes it each time. An all-ASCII scan can return the unit count directly.

On the memory side, `closeKey` only calls `handles_.remove`, which throws the entry away. I need a `take` on the handle table that hands the entry back, and a private `forgetUnused` that asks the node to drop its loaded contents. This should happen only when the hive allows forgetting keys, and only if the tree mutex can be taken without waiting, since it is purely an optimisation. The node must refuse when it is deleted, has hidden subkeys or volatile values, or has children held elsewhere, for example by open handles below it. Tests should check that counts-only queries still give correct counts and that full queries give unchanged lengths. They should also check that a closed and reopened key enumerates the same subkeys and values, and that an open child handle keeps its subtree intact.